The recovery logic for services (health checks, fail-counter resets and expiry, live core dumps) is tangled into the core service class. That makes the class hard to read and to change. It should be split out on its own so the manager and the control request path use it without going through the service object, and behaviour stays the same.

The manager calls recovery behaviour as member functions on the service today. `Entry::RunBatchOp` calls `service_->RunHealthCheck` for `ApiHealth`. `ResetAllFailCounters` calls `ResetFailCounters` on each service and then folds `SaveCrashStats()` into `allSaved`. `ResetExpiredFailCounters` checks `IsFailCounterResetDue` before resetting. The control dispatcher calls `service->TakeLiveCore` for `DumpLiveCoreReq`. I'm moving these into free functions in a separate recovery header that take the service pointer. Each call site then passes `service_.get()`, `entry.second->service()` or `service` instead of dereferencing. `SaveCrashStats` stays a member because it is persistence, not recovery policy, so the `allSaved` logic is unchanged.

Whatever state these functions touch (counters, reset timestamps, health-check plumbing) probably needs accessors on the service, or has to move, and I still need to check that. Every other caller of the old members has to switch over too, not just this file and the dispatcher. Tests should cover the outcomes rather than the structure. The all-services request with `saveCrashStats` and `resetFailCounters` still succeeds. When the stats directory is missing it fails with code 4 and logs the failure. Live core and health batches behave as before.